Dragging the Preferences dialog by its frame, side bar or body works only with the left mouse button. Pressing there with the right or middle button does nothing, although the dialog is meant to move with a press of any button on its bare surface. Presses on controls inside the frames, and on the contact page, must still not move it. Whatever button starts the drag, the window should follow the pointer exactly while that button is held. Releasing that same button must end the drag, so the window does not keep trailing the pointer after the click.

Today CaptionDrag::start takes only the window. It gives up unless QGuiApplication::mouseButtons() reports the left button. The Drag object takes its offset from QCursor::pos() at construction, and its filter ends the drag on any move without Qt::LeftButton held. On the first move with the button held, it tries startSystemMove and otherwise follows the pointer itself. So a right or middle press on the preferences surface is dropped at the first check. Even if that check let it through, the first move would end it. To support any button, the drag has to know which button started it. It also should take the pointer position from the press event, not from QCursor::pos(), which is probably less reliable under synthesized test input. I'll add an overload of start that takes the QMouseEvent, keep the old one as a left-button wrapper, and move the shared guard into a helper that receives the button and point.

The main trap is startSystemMove. As I understand Qt's behaviour, the window-manager move it requests assumes the left button, and the left button's release is what ends it. For a right or middle press, the window manager would keep moving the window after that button came up. So I call startSystemMove only when m_button is Qt::LeftButton. Other buttons always take the self-following path, which already ends on release or on a move without the button.

Edge cases: a press whose button() is Qt::NoButton gets rejected. The button must still be down when start runs, because a handler may have let the release through. That guard now checks the actual button rather than the left one. The single-drag-per-window check by object name stays as it is. frmPreferences::eventFilter has to pass the press event through to the new overload. Its childAt test and the m_calling return stay the same.

The test should loop over left, right and middle buttons for every case. I'm adding a Sports-frame case too. The pointer should be driven in screen coordinates, so that moving the window doesn't skew the offsets. The test should expect the window to end exactly at start plus the pointer's travel, not merely somewhere different. After release, a further move must leave the position unchanged. Controls inside a frame and the contact page must not move the window with any button.